On PostgreSQL, the benchmark's "without our indexes" measurements can come out faster than they should. A table scan there may begin where an earlier scan stopped, for example a cursor that only read its first rows. The next query then lands right on the rows it is looking for. Every no-index query should scan from the table's start, so that timings stay honest and repeatable.

Today openWithoutIndexScans closes the store's database, appends an options string to the connect options, and reopens it. That string turns off enable_indexscan, enable_indexonlyscan and enable_bitmapscan, and libpq passes it to every connection made from that one, clones included. So the planner falls back to sequential scans. But PostgreSQL's synchronized sequential scans let a new scan of a large table join one already running, or start near where the previous one was left. When a dataset's cursor reads only its first rows and stops, the next scan of the same table can begin right at those rows. A "find the first match" query then finishes almost at once, and the no-index timing is flattered.

The simplest fix is to add synchronize_seqscans=off to the same options string. That way it reaches every session of storeWithoutIndexes, including its datasets' reading connections, with no extra SET statements per connection. The indexed store stays untouched, since its scans probably go through indexes anyway. SQLite has no such behaviour, so nothing changes there. I also have to update the header comment and the comment on storeWithoutIndexes to explain why scans must start at the first page. A check should confirm that a session opened through storeWithoutIndexes reports synchronize_seqscans as off. Repeated no-index runs should then give stable timings.